The boot tests check the timeline, the mode and the mounted cartridges, but nothing checks what a person actually sees once the boot hands over to the launcher. A regression could leave the first launcher screen wrong with no test failing. I want a test that compares that screen against a golden picture: the same picture the launcher draws when it runs on its own, reproducibly.

The Boot fixture already drives the console with virtual time through `run_until_frame` and `ruvo_main_iteration`. The existing timeline test gets to `kModeRunning` with "launcher.tm" loaded, but it asserts only on state. To compare pixels, the run has to be deterministic. Right now the fixture starts with no fixed seed, so the random seed comes from the clock, and anything random in the boot or the launcher would make the picture flaky. So the fixture needs an optional `random_seed`, passed through as `startup.fixed_random_seed`, that stays empty by default so the other tests keep their clock seed.

The new test sets the seed to 1 and runs to frame 77. It asserts that a run action is pending, steps time by 10 ms for one more iteration, and asserts that the console is running. Then it records the frame counter and advances 40 frames from that point, so the picture doesn't depend on how long the boot took. It compares the screen against the launcher's first-screen golden with the existing golden picture helper, which writes mismatches under the build directory. Frame 77 and the 40-frame settle probably need a check against the actual boot length.